Every time the Qt canvas is reset, it fills the whole image with white. Most drawings then begin by painting an opaque background over the entire picture, so that white fill is wasted work on every redraw, and it costs the most on large images. The white fill should only happen when something actually depends on it. The visible result must stay exactly the same.

Right now TQtCanvas::Reset allocates or reuses the RGB32 image and then calls fill(Qt::white) on it whenever the image is not null. A full-image fill followed straight away by an opaque background fill means every pixel gets written twice. I want to put the white off until the image is really used. Reset will only set a pending flag. The white is then applied lazily at every point that touches the pixels: Device(), which the painter draws through; FillPixels, which writes into bits() directly; and Image(), which hands the result out. A fill that covers everything can clear the flag instead. I considered skipping the white in Reset and relying on callers to paint a background, but a drawing that doesn't do that would then show uninitialised pixels, so the lazy flag is the right choice.

For the flag to be cleared, the fill has to be opaque (alpha 255), in copy mode, and its rect must contain the whole image rect. I'm also requiring pixel_ratio_ == 1. With any other ratio the painter's logical coordinates don't line up with image_.rect(), so the containment test would be wrong. The check has to happen in FillWithBrush before Painter() is called. Painter() probably reaches Device(), and that would apply the white first. I also need to confirm that no other path reads image_ directly without going through these three. Tests should cover four cases: a blank reset returns white, a full-cover opaque fill gives the fill colour with no white showing, a partial fill leaves white everywhere else, and a translucent fill blends over white.